The two-option choice, the timed captions and the countdown live behind cGame with no story-side entry points. Tests can only check them through recorded calls, and the room retry cannot tell whether a countdown runs. Each should be reachable as real state, so retry, menu and message-box behaviour can be verified directly.

Today restoreRoomSnapshot computes the countdown in locals before handing it to setCountdown. It adds the trigger's bonus seconds only when its own millisecond local is positive, then calls clearRoomTimedState. Tests observe the choice and timed events through heard calls such as "openChoice" and "isChoiceActive", not through their statics. I want cGameStory to declare these systems' pieces: clinitChoice and clearChoice for the choice, and isCountdownActive, clearCountdown and stopCaptionSequence for the timed events and countdown. Opening, updating and painting stay cGame's. The retry can then set the countdown first and ask isCountdownActive before extending it from the stored countdownMs and countdownAction. It also stops only the caption sequence.

One edge case needs care: with no countdown in the snapshot, the action must come back as -1. The tests should pin that down, and also that the bonus extends a running countdown (30000 plus the bonus gives 40000 in the test). They should also check that the retry leaves timedPhase at -1 with no caption, and that navigation and message-box questions leave choiceState at 3. clearChoice lets each test reset between cases.